Running velvane-cli with no arguments should print a short usage summary of how each command is called, and exit with the usage status, instead of the full help. Also, "velvane-cli slice --help" should show just that command's usage and options, not the whole help text.

Today main sends any parse error to stderr as "velvane-cli: <error>" plus a pointer to --help, then returns kExitUsage. Whenever parsed.options.command is Help, it falls through to the command switch, which probably prints the full HelpText. The parser is changing in two ways. An empty argument list is now the error "no command given". A command followed by --help keeps its command and sets options.help. So main has to handle both cases itself. When argc is 1, I print ShortUsage() to stderr in place of the one-line error, because for a bare invocation a list of the calls is more useful than "no command given".

Every other error keeps the old message. When options.help is set, I print HelpText(command) to stdout and return kExitOk before installing the interrupt handler or dispatching, so no command runs. Tests should pin down several things. No arguments gives the short usage on stderr with kExitUsage. "slice --help" gives only the slice section with exit 0. A plain "--help" still gives the full text.